When the sequencer's lanes change a control that feeds the stages after the voice (a declicked control or the volume), the change lands at the start of the host's block. It does not land at the sample where the lane made it. So the timing of lane-driven changes to distortion, the effect slots and the rest depends on the host's block size, and the same pattern sounds different at 64 and at 1024 frames. Each such lane change should act at its own sample, as if a block had started there, whatever the block size.

Right now `process` renders the voice and sequencer for the whole block in `renderVoiceAndSequencer`. Everything after the voice then runs once over all n frames: the declick check in `blockParamsChanged`, distortion, `runEffectSlots`, and the step pan. The lanes call `setLaneParameter`, which writes straight into the engine during voice rendering. By the time the post-voice stages run, every lane change of the block is already in place. They all take effect together at frame 0 of those stages, even though the voice rendered each change at its correct sample. That is why the result depends on block size.

My fix holds those changes back. `beginVoice` starts a record, and `renderVoiceFrames`, `renderVoiceTail` and `renderVoiceBlock` count frames so that each held change knows its frame. `endVoice` closes the record. After the voice, I split the block into parts: `applyHeldChanges(from, n)` applies every change due at or before `from` and returns where the next one falls. A new `renderAfterVoice(left+from, right+from, from, len)` runs the post-voice stages over each part. I considered rendering the voice itself in sub-blocks instead, but the sequencer already runs sample by sample inside the voice loop. Only the later stages need cutting, and this keeps the voice path as it is. Only declicked ids and Volume are held. Anything else still applies at once, because the voice reads it. A full hold list also falls back to applying at once. I also run one last `applyHeldChanges(n, n)` at the end, so nothing carries over into the next block.

Splitting creates a few problems. Per-block state becomes per-part state. `blockParamsChanged` now runs once per part, and it used to walk every id. To keep that cheap, it walks only `kDeclickParamIds`, a list built at compile time from the policy table. The step pan gains are indexed by frame of the whole block, so `renderAfterVoice` needs `from` to offset into `panGains`. Ramp lane updates arrive every 32 samples. If each one restarted a declick, the small steps would pile up into a drifting offset. So for a ramped change I copy the new value into `lastBlock`, and the part does not count it as a change.

The effects chain also assumed whole blocks. A staged clear of an older slot's reverb memory is budgeted per frame of the call, so the point where a slot starts could shift with the part boundaries. `framesBeforeASlotStarts` reports how many whole frames remain before the clear finishes. I cut a part there too, so the slot starts at the same frame at any block size. For the same reason `clearBudgetFor` loses its min/max clamp. Distortion now processes parts directly and calls `skip` when it is off. Both of those need a careful look in the effects chain, alongside `kMaxChunk` and the stage's own handling of long runs.

Tests should cover three things. The declick id list must match `isDeclickParam` exactly, in order. A lane pattern driving a declicked control and Volume must give the same output, sample for sample or very close, at several host block sizes. A ramped lane must not leave a declick offset behind.